The quick A- / A+ buttons change the global font size without asking what to do with slides that have their own size offset. The setup page does ask. Offsets chosen for one size can shrink slides to nothing at another. The buttons should ask the same keep/reset/cancel question, with the count of affected slides. They should ask nothing when the size cannot actually change.

Right now `adjust_font` just forwards the delta to the controller, then persists and refreshes. The only place that asks about offsets is `apply_projection_appearance_values`. There, the census, the yes/no/cancel dialog and its wording sit inline. I'll lift that into a member that takes the parent, the old size and the new size, and returns keep, reset or cancel. Both paths then share one question and one text, instead of a second copy drifting apart. The setup page keeps its own cancel handling, which re-renders and returns false.

For the buttons, I compute the target by clamping from plus delta to the font size range. The member stays silent when from equals to, when no slide has an offset, or when `can_change_output_settings` refuses. In that last case, under Live Lock, the controller reports the block in the status line, and no dialog should get in the way during a show. I reset the offsets only if the size really reached the target. Tests should cover cancel, keep, reset, the count in the text, no question at the maximum, and no question under Live Lock.